Every Firebird connection today is attached with lc_ctype UTF8, and the server transliterates all text to UTF-8. Each converted value goes through the server's character set module, and for large reads that costs far more than the driver converting the text itself. The legacy code page is configured in CharacterSet and is already used for NONE columns. When it is set, the connection should talk in that code page and the driver should do the UTF-8 conversion. Column sizes, array DML and blob reads must still work as before. A CharacterSet the server does not know should fail the connect with a clear message.

Right now Open always puts isc_dpb_lc_ctype "UTF8" into the DPB, whatever CharacterSet says. The codec opened from CharacterSet only matters for NONE columns. The server converts every declared-charset value to UTF-8, and that is the expensive part. The fix is to pass the configured code page as lc_ctype when the codec is active, upper-cased, and to keep UTF8 when it is not. NONE bytes are already in that code page, so the codec can treat all text the same way.

Once lc_ctype is no longer fixed, a lot of code that assumes UTF-8 on the wire stops holding. The free BytesPerChar knows only UTF8 (4) and UNICODE_FSS (3) and gives 1 for everything else. CharsetSuffix knows NONE, OCTETS, UNICODE_FSS and UTF8. TryWrap and ArrayExecution both hard-code kMaxUtf8Chars = kMaxVarcharBytes / 4 and cast text blobs "CHARACTER SET UTF8". Message buffers now describe text in the attachment charset. So I need the attachment charset's id, bytes per character and canonical name. I'll keep them in a per-connection Charsets value with BytesPerChar(id) and Name(id), which check the attachment id first and then the known ids. I'll pass it through the reader and writer contexts, Describe, DeclareType and ArrayExecution::Suits.

I could hard-code a table of code pages, but the server already knows the truth, and aliases such as DOS866 vs DOS866-style names or others would drift. Right after attaching I query RDB$CHARACTER_SETS by name, or by the id that an RDB$TYPES alias under RDB$CHARACTER_SET_NAME maps to. I store RDB$CHARACTER_SET_ID, RDB$BYTES_PER_CHARACTER (clamped to at least 1) and the trimmed canonical name. That query itself reads text through the cursor before the id is known. So beforehand I set AttachId to 0xFFFF, bytes per char to 1 and the name to the requested one. A single-byte read of the system columns is fine for that. If no row comes back, I throw a DbError saying the CharacterSet is not a character set of this server. Any failure there has to call Close() before rethrowing so no half-open attachment is left. I also reset charsets_ in Open, right after opening the codec, so a reopened connection doesn't keep stale data.

Edge cases follow. Without a legacy code page everything stays UTF8 and the lookup is skipped, so the old path is unchanged. In TryWrap the inline VARCHAR cast for charset text blobs is now sized by kMaxVarcharBytes / AttachBytesPerChar and cast to AttachName. NONE and OCTETS blobs still go as OCTETS bytes. For array DML the inline limit has to use the attachment's bytes per character as well. A value of s UTF-8 bytes never has more than s characters, so capping by characters still stays within the byte limit. The header comment on text sizes should say that Size is in characters whatever the attachment charset, and that conversion to UTF-8 happens in the driver.

I still need to check that the codec's decode and encode handle declared-charset columns and not just NONE ones, because this change relies on that. The writer's encoding of parameters needs the same check.

Tests should cover several things. A WIN1251-style connection reads Cyrillic from both UTF8-declared and NONE columns as correct UTF-8. VARCHAR(60) still reports Size 60. Array inserts and blob wrapping round-trip text near the limits. An alias name resolves to the canonical one. An unknown CharacterSet fails the connect with the new message and leaves the connection closed. An empty CharacterSet still attaches as UTF8.